The tasks screen shows its own texts only in English, and they stay English when the user switches language. These include the filter pills, the "New Task" button, the search placeholder, the empty-selection hint, and the retry and logs buttons. Every text the screen shows should follow the current language, including after a language change.

Today `pillRows()` hands out a static list of English labels, and the constructor builds `CustomFAB` and `_buildSearchBox()` builds `TaskSearchField` with fixed English strings. Those strings are baked in once and never looked up again. Translating them at construction would cover only the starting language. The screen has to redo its texts whenever the language changes. So I'll have `pillRows()` return freshly translated labels through `tk::tr`. I'll create the FAB and search field with empty text and add a private `retranslate()` that sets them all. It gets hooked through `AppTheme::follow(this, …)`, which probably runs it once at start and again on each change. For `retranslate()` to reach the placeholder's title and text and the retry and "view logs" buttons, the header needs members for them. It only needs a forward declaration of `QAbstractButton`.

The pills must keep their status ids ("all", "1"…"4") so that filtering stays the same, and only their labels change. A test should add a translation table and switch language. It should then check that the FAB, a pill such as "Review", the search placeholder and the inspector's texts change, and that a create-task sheet opened afterwards shows the new language too.